The RJustClt test file, like several sibling test files for other site conversions, does not match the formatting the project's formatter would produce. Some long initializer lists and call arguments are wrapped by hand, and some lines run past the column limit. This makes the files look inconsistent. It also means that any later run of the formatter mixes pure layout noise into real edits, which makes reviews harder. The tests should be reformatted to match the formatter's output, with no change to what any test checks or how it behaves.

Several things in this test file are formatted by hand. In EachStaffCodeOfLine01IsRightJustified, the CodeCase initializer list puts all six cases on a single continuation line, and the Line01 call inside the loop breaks after the fourth argument. In OtherLinesAndOtherAgenciesAreLeftAlone, line02 is split even though it fits on one line, while producer runs past the column limit without a break. In MissingFileShowsBothOpenFailuresAndEndsNormally, the expected Notes vector is indented under an opening brace instead of under the first argument of EXPECT_EQ. None of this breaks anything. It is simply not what the formatter produces, so the next person to format the file gets a noisy diff.

I am running the formatter over the file rather than tidying these spots by hand. That way the result is stable and will not churn again later. The case list ends up split across two rows of three. The Line01 call wraps right after the open parenthesis. line02 collapses onto one line, and producer wraps after the equals sign. The Notes expectation wraps after fe.Notes() and aligns the two strings under each other.

The sibling test files get the same treatment: the ArForms tests, the SetCmpsDb tests and the AgntLicCode tests. That includes the trailing comments realigned in the SetCmpsDb record list and the LicenseCase table, and the reflowed SQL string concatenation in AgntLicCode's Row helper. One edge case needs checking. Where the formatter reflows a list that carries trailing comments, like the SetCmpsDb Put call, each comment must still sit beside the record it describes. Otherwise the annotation misleads, even though the code runs the same.

This is a whitespace-only change, so no new test is needed. What matters is that every existing test in these files still compiles and passes unchanged. The string literals, the expected vectors and the order of records must stay exactly as they are. The status messages such as "Unable to open ap write file " + path + ", status is 12" and the captions "Done" must come out character for character the same.